Several helpers that check whether something can be read or written report failure as a plain string that means success when it is empty. Examples are the regular-file check before reading a level file and the writability check before encoding. Callers have to know that convention and test for emptiness. This is easy to get backwards, and it doesn't match the result style the rest of the level code already uses. Failure should be reported the same way everywhere, with the same messages as today.

Right now CheckRegularFile returns a std::string. It is empty when the path is a regular file, and otherwise holds a reason such as "cannot open …", "… is a folder, not a file" or the not-a-regular-file message. ReadFileBytes then tests !why.empty() and wraps the string in Fail. That works, but an empty string standing for "fine" reads oddly, and a new caller could easily treat a non-empty result as success. The project already has Result with Fail, so I'll make the check return Result<> and end with Done{}. The caller then tests ok() and forwards reason(). I could leave the string form and just rename it, but then the convention would still live only in a comment.

The same pattern shows up in the writer's CheckWritable, the Qt side's WriteWholeFile, and the JSON reader's CheckSide/ReadDocument, so I'll convert those together. ReadSide can hand back the validated side as Result<double> instead of making the caller re-read it. None of the message texts should change. A test should pin down that a directory, a non-regular file and a missing path each still fail with their exact message, and that a regular file reads through to ReadStreamBytes.